When a drop-down list is open on a form and the user presses Esc, the list closes, but the Esc still reaches the form. The users form then asks "Uscire senza salvare le modifiche?" and the login form ends the program. Esc on an open list should only close that list. A second Esc on the form should still ask or exit as before.

The forms handle Esc when the key is released. The login form, for example, filters key events application-wide and calls Shell::endProgram on any Esc release on itself or its children. With a combo popup open, the key press goes to the popup, which closes. The release then lands on the now-focused form, and the form treats it as a fresh Esc. The users form probably reacts to the release the same way. I want one shared rule for the forms: act on an Esc release only if the form also saw the matching press. A release with no press to pair with it is ignored.

Because of that rule, tests that fake Esc with a bare keyRelease have to send a full keyClick. For the users form, the test should open the cboRuolo list and send the press to the popup (null widget), then check that the popup is gone. It then sends the release, which lands on the form, and checks that no message appeared and the form is still visible. Finally, a real Esc click on the combo with the answer Yes should ask the usual question and close the form.